The public parser header leaks internals. `Events` exposes its event vector and storage pointer as public members and includes the internal pod_vector header. Callers should see only read-only iteration, size and indexing. The event vector should be private, and the header should stop depending on internal types.

Today `Events` has a public `detail::PodVector<Event> events` and a public `std::unique_ptr<Storage> storage`. Because of that, the public parser header pulls in "ovra_commonmark/pod_vector.hpp", and any caller can mutate or replace the events. I want the vector to live in `Events::Storage` next to the byte chunks. That struct is already on the heap, so moving an `Events` moves none of what its events point to. `Events` itself then keeps only `storage_` plus a cached `data_` and `size_`, and its accessors become plain pointer arithmetic. Making the fields private and keeping the vector in the class would still force the header to include PodVector, so that alternative is out.

Moving the vector into the storage file means it includes "pod_vector.hpp" locally. The destructor has to tolerate a moved-from object whose `storage_` is null before it hands the vector back to the spare pool. That means explicit move operations that null `data_` and zero `size_`. Move assignment should let the old contents die through a temporary, so its vector still returns to the pool. `parse` needs friend access to fill `data_` and `size_` after `emit_events`. Other files that used PodVector through the public header probably need the include added. Tests should cover iteration after moving, and destroying or assigning over a moved-from `Events`.